In the inbox page, the status column is often too narrow to show a check's full status text, so a long failure reason gets cut off and can't be read. The full status should be visible by hovering over the cell. For a refused certificate, the hover text should show the reason and still say that double-clicking opens the certificate. The status column is also slightly too wide for its usual content and should shrink a little.

Right now SetCell only sets the text of the QTableWidgetItem. The status cell gets a tooltip only in SetCheckReport, and only for a certificate failure, where it replaces any useful text with the fixed hint "Double-click to see the certificate". In every other case SetCheckReport and TrustCertificate clear the tooltip to an empty QString. So when a reason doesn't fit the cell, nothing shows it. The fix I prefer is for SetCell to set the tooltip to the text whenever the column is kStatus. That puts the behaviour in the one place every status write passes through, so I don't have to patch each caller. Because of that, the explicit clearing in SetCheckReport and TrustCertificate becomes redundant and would wipe the new tooltip, so those blocks go.

The certificate branch then builds its tooltip from the cell's current text plus a newline and the double-click hint. This relies on SetCheckReport having already written the status text through SetCell before it reaches that branch, which I should confirm. Trimming the fourth entry of kColumnWidths from 80 to 70 is a separate small layout tweak. A test should check three things. After any status write, the tooltip equals the text. A certificate failure gives the text followed by the hint. After trusting a certificate, the tooltip shows the "Certificate trusted" message rather than the stale hint.